When the user saves through "Speichern unter" or saves the chart as a bitmap, a file that already exists under the chosen name is overwritten without any warning. The user should be asked before another existing file is replaced, and saying No should bring the dialog back. Saving the file that is currently open again should not ask.

Today Speichernunter1Click and SpeedButton8Click call Dialogs().SaveFileName and then fix up the name with withQtoExtension or BmpFileName. The existence check has to run on the name after that fix-up, because the user may type "abc" while "abc.qto" already exists. The toolkit's own overwrite prompt only sees the typed name, so it cannot be relied on. Both callers need the same loop, so I am putting one helper in the dialogs header next to Dialogs(). It takes the name-completing function and an optional "keep" path, runs the save dialog, completes the name, and asks the German "existiert bereits" question through Dialogs().MessageBox. If the answer is No, it opens the dialog again in the target's folder with its file name preset. I compare against "keep" with QFileInfo equality rather than string equality, so the open file reached through a different spelling of its path is still treated as the open file and gets no prompt.

Tests, which go through the fake dialogs, should pin down several cases: an existing other file prompts, and a No answer reopens the dialog on that name. A Yes answer returns the name. The open file saves without any question. Cancel returns empty. The extension-completed name is the one that gets checked.